Closing the plugin editor while one of its popup menus is open should always take that menu off the screen. Otherwise the user can still pick an item that calls into an editor that no longer exists. The options menu is covered today, but the menu that opens from the preset name button in the footer probably is not. Both should behave the same, and a test should guard each one.

The themes test currently checks two things at once. It leaves the options menu open from earlier steps, queues a theme change with `controller.selectTheme ("red")`, and resets the editor. It then expects the modal component count to go from 1 to 0 and the stored theme to be "red". That only proves the options menu goes away. The preset name button opens its own menu, and I suspect closing the editor does not dismiss it, so it would be left holding callbacks into a destroyed editor. The editor's teardown probably needs to dismiss that menu as well, and I still need to check where the preset menu is owned.

I will keep the themes test about the queued message only. It will call `PopupMenu::dismissAllActiveMenus()` first, so no leftover menu affects it. The closing behaviour gets its own test. For each way of opening a menu, it opens a fresh editor, shows the menu, checks that exactly one modal component exists, resets the editor, and pumps messages with `pumpMessages (30)` because dismissal can be asynchronous. It then expects zero modal components. The two openers are captureless lambdas turned into function pointers with unary plus, so they fit one initializer list. Adding more menus later means adding one more entry.